When a plug-in tool run through the command line cannot write its output, for example because standard output is a full device, the run still ends as a success and nothing is said. It should follow the host's rule. Lost output is reported once on standard error and makes a run that found nothing end with an output error. A real finding keeps its own status. A reader that simply went away is not reported.

Right now MdrCli::Run builds its ConsoleDisplay directly on std::cout, so everything the tool shows goes straight to standard output. No one looks at whether those writes fail. When the output is /dev/full, the text disappears and the exit status still says success. The host already has a rule for this: warn once on standard error, then end a run with nothing found with kOutputFileError. I could check std::cout's state at the end of the tool's run, but that would copy the host's wording and its priority logic into the plug-in. So I would rather have the host hand out the stream. A ToolConsole() declared beside ToolInterrupted returns standard output with the host's rule attached, and the display is built on that. The <iostream> include in the CLI then goes away.

The test should run the storage recover tool with -s 3 and with -l against /dev/full. Both should expect status 6, probably kOutputFileError, and exactly one line: "[Warning] output lost: standard output: No space left on device". With -s 0 2, a finding should keep status 21 over the lost output. When the reader stops reading, a -l run should still end with 0 and print nothing on standard error.